The unit labels beside the numeric fields in the project window, and in the small parameters panel, do not behave like the ones in the driver editor, the new-project wizard and the database filter. A screen reader reads them as a bare "-" or "mm", with nothing to say which quantity they belong to. F4 does not change the unit from a project field. The vent size unit has no tooltip at all. Every unit label should work the same way: its name gives the quantity, the current unit is read as extra detail, and the tooltip mentions F4 only where F4 works.

Today TfrmProject::MakeUnitLabel builds a plain QLabel. It sets the cursor, tab focus and tooltip by hand, installs the form itself as event filter, and stores the bound TUnitWidgetField in a "unitOf" property as a raw void pointer. eventFilter then recognises the vent size labels lblRsDia and lblFsDia by object name. It treats every other widget that carries a "unitOf" property as a unit label and cycles its unit. The vent size label is put together separately, again as a QLabel, and gets no tooltip. None of these labels gets an accessible name, so assistive tools read out only the label text. TfrmTinyParams is similar: it makes a QLabel, sets an accessible name of the form "<input> unit", and handles mouse release and Enter/Space on the label in its own eventFilter.

The other forms already use TUnitLabel. It provides the cursor, focus, minimum width, a clicked signal and F4 forwarding through AttachField, and the driver editor and the new-project wizard name their labels "Unit of %1". The gap is that the project window and the tiny panel never moved over to it. There is also a second problem: everyone sets the name and the text by hand, so nothing ties the spoken unit to the displayed one. I want two small members on TUnitLabel. SetUnitOf sets the accessible name from the quantity. SetUnit sets the text and copies the unit into the accessible description, so the two can never drift apart. AttachField should also reset the tooltip, mentioning F4 only when a field is actually attached. The constructor's default then becomes the plain "Click to change the unit".

I could extend the property hack in eventFilter to set accessible names as well, but that keeps the void-pointer lookup and the name matching, and it duplicates what TUnitLabel already does. Switching the labels to TUnitLabel and connecting clicked to a lambda that calls m_Helper->CycleUnit removes both. The vent size logic moves into a SizeUnitClick(bool rear) member. It still cycles the first size list, copies its unit index to the second list, and calls WriteFields so the values come back from the record. The header needs that declaration, a forward declaration of TUnitLabel, and the new return type of MakeUnitLabel.

MakeUnitLabel has no caption to work from, so the quantity is named where the label is placed. FieldRow and AddRow already strip '&' and ':' from the caption for the field's accessible name, and the same spoken string can go to SetUnitOf. AddRow's unit argument may not be a TUnitLabel, so I use qobject_cast and skip it when the cast fails. F4 only makes sense for a field the user types into, so I attach only when the bound widget is a QLineEdit. The panels never take keyboard focus, so they keep the plain tooltip. DrawUnitLabels will now cast lblRsDia and lblFsDia to TUnitLabel and dereference the result, so both must really be constructed as TUnitLabel. m_Helper->UpdateUnitLabels probably writes label text through TUnitWidgetField rather than SetUnit. That path needs a look, or the description could go stale.

Elsewhere, TfrmTinyParams switches to TUnitLabel with SetUnitOf(inputName) and a clicked connection to UnitLabelClick, and its eventFilter goes back to handling only the value widgets. The new-project wizard, the driver editor and the database filter replace their hand-set names and setText calls with SetUnitOf and SetUnit. The database filter gains a name taken from the field's accessible name.

A test should build the project form and check four things. Each unit label's accessible name should be "Unit of <caption>" with no '&' or ':'. After a click, the description should match the displayed unit. F4 in a line-edit field should cycle its unit. Clicking the vent size label should move both size lists to the same unit. It should also check that the tooltip mentions F4 only on labels that have a field attached.